Several test and benchmark sources have lines that run well past the width the rest of the code uses. Long printf calls, calls that take two lambdas, and chained streaming into test rows all sit on single wide lines. The includes are also not in sorted order. This makes side-by-side review and diffs harder to read, and it leaves every author wrapping lines by hand in their own way. I want these files to follow one consistent, narrower layout and sorted includes, with no change at all in what the code does or prints.

Right now the load and search benchmark in this file writes many statements on one wide line. Examples are the `argv` array built for `posix_spawn`, the `std::printf` calls in `Verdict::check` and `runFile`, the `interleaved(reps, [&]{...}, [&]{...})` calls that time a raw read against `loadStore` or `onePass` against `store.search`, and the `verdict.check` call whose first argument is a ternary between two labels. The includes also list `QTemporaryDir` before `QString`, which is out of alphabetical order.

Nothing here is broken at runtime. The problem is layout. The code was wrapped by hand to a wider limit than the other files, and different files break lines in different ways. In the startup tests, long `QTest::newRow(...) << ...` chains hang under the row name. In the ini tests, a `utimensat` comparison ends past the margin. The fix is to apply one set of formatting rules across the tests and benchmarks in a single pass, not to re-wrap this file alone. Re-wrapping by hand would only drift apart again.

Using the formatter fixes a few patterns, and I accept them as it produces them. A call with several lambda arguments breaks right after the opening parenthesis, and `reps` and the lambdas go on continuation lines. A ternary that does not fit breaks before the colon. Long boolean or comparison expressions break before `&&` and `==`. When a printf format string is too long to share a line with `std::printf(`, the string moves to its own line whole. I will not split string literals myself. The format text and its argument order have to stay exactly as they are, because the benchmark's printed table and the "RESULTS DIFFER" message are what people read.

There are a few things to watch. Reordering the includes should be harmless, because these Qt headers probably do not depend on their order, but I still need to build to confirm it. In each `interleaved` call the two lambdas must keep their order. The first is the floor and the second is the measured side, and `Pair` fields such as `floor`, `measured` and `ratio` depend on that. The check thresholds must not move either: `cp.ratio <= 2`, `enc.ratio <= 1.3`, `s.ratio <= 1.5`, `first / later <= 1.2`, and the peak-memory `ratio <= 2` that applies only to the large file. Wrapping must not change any operator or constant in them.

Other files change in the same pass. These include the startup test data rows, the literal-search helper and timing printouts in the window benchmark, and the ini test's `programPaths_data` rows. All of them are whitespace-only, plus include order here. If the project has a format check in its build or review flow, it probably needs a look so it uses the same rules.

There is no new behaviour to pin down, so the test is that nothing changed. Everything should build, the unit tests should pass as before, and the benchmark's printed lines should match the old text apart from timings. Running the formatter a second time over the result should change nothing, which confirms the layout is stable and will not churn on the next edit.